Looking up a layer by name in the 3D layer collection gets slow as scenes grow. Every FindName or GetLayer call walks all the layers and asks each one for its name. Adding a layer at the head, the common case, shifts every stored pointer. Name lookups should cost about as much as the number of layers sharing that name, and adding at index 0 should be cheap. Results must not change: the first matching index, exact-case names, and correct answers after moves, removals, renames and reloads from XML. MoveDown must also stay well-behaved for indexes at the edges of int.

Today the collection keeps `m_layers` in index order, with index 0 at the front. `FindName` scans from the start and calls `HasName` on each layer until one matches. `Adopt` inserts at `begin() + at`, so putting a new layer at index 0, which is where layers normally go, moves every existing pointer. Both costs grow with the collection. The lookup cost is paid on every `GetLayer`, and those calls are probably frequent.

I want to store the layers reversed, so the last index sits at the front and index 0 sits at the back. Adding at index 0 then becomes an append. Each layer gets an `m_slot` holding its store position. `GetLayerAt` and `IndexOf` convert with `size - 1 - slot`. `Renumber(first)` rewrites slots from the changed position onward. For a head insert that only touches the new layer, and removing index 0 erases from the back. `MoveTo` becomes a `std::rotate` between the two store positions, followed by a renumber from the lower one.

For names I am adding an unordered map from name to the layers that carry it. I considered mapping each name to just its first layer, but removals and moves would then force a rescan to find the next one. A per-name set ordered by slot would have to be reordered every time slots shift. An unordered vector per name is simpler. `FindName` takes the largest `m_slot` among the name's layers, which is the smallest index, and converts it. That keeps the old "first match" meaning. Exact-case matching falls out of the key comparison, so "A" must still miss "a". I still need to check that `PltxUnicodeString` has a `std::hash`, and that its equality agrees with what `HasName` did.

Keeping the map correct is the risky part. `Adopt` registers the layer under `GetName()`. `RemoveAt` erases by the layer's own slot and then unindexes it under its current name, which is only right if renames always reach the map. `Release` clears the map. Renames are the real hazard: `SetName` and anything else that replaces the name, notably `FromXML`, probably need to call `Renamed` with the old name while the collection's lock is held. That is why the layer class becomes a friend. I need to go through every path in the layer that writes its name. `Unindex` drops a name's entry once its vector is empty, so an empty-vector entry should never remain. `FindName` still checks for one defensively. Layers with an empty name are indexed under "" like any other name.

`MoveDown` currently tests `index + 1 < GetCount()`, which overflows at `INT_MAX` and lets a negative index through to `MoveTo`. I am rewriting it as `index >= 0 && index < GetCount() - 1`. `GetLayerAt` now compares in `size_t` after the negative check. `IndexOf` remains a linear find, which is acceptable because it is not on the lookup path.

The test should build layers with repeated names and apply a sequence of changes. It should move down, move up, insert in the middle, remove the first match, rename to an existing name, rename to a new name, reload a layer from XML after renaming it, move top, move bottom and add at the head. After each step it should compare `FindName` and `GetLayer` against a plain scan of the visible names, including "A" and "". It should also check that `Release` empties the lookup. A separate test should show that `INT_MAX` and `INT_MIN` indexes change nothing.